A query that feeds a report is still read through a cursor, row by row on demand, even though a report always reads every row at once. Such queries should run for their whole result while a report pipeline reads them, and go back to cursor reading otherwise.

Today TQuery::OpenSource always calls conn->OpenCursor, so a report's query is read row by row just like a grid's. The cause is that TppDBPipeline only keeps a bare source_ pointer with a free notification. The dataset therefore never learns that a report is reading it. I want the pipeline to hold its own TDataLink that reports it reads all rows, with a virtual ReadsAllRows defaulting to false. TDataSource can then OR its links and TDataSet can OR its data sources, and OpenSource can pick OpenStream when the result is true. I prefer this to a flag that the pipeline sets on the query. A flag goes stale when the pipeline moves to another source or is destroyed, while a value derived from the live links stays correct.

The link has to follow SetDataSource and be cleared in the opRemove notification. The benchmark that times the layer should also wire a pipeline, so it measures the report path. The test should pin three things. The query stays wanted when the pipeline moves to a second data source on the same query, as a grid would. It stops being wanted once the pipeline is deleted, which relies on the link detaching in its destructor, and that still needs a look. Finally, the report's pipeline pointer should be reset so it does not dangle.